When a received song's name is retyped in the name dialog, the check can pass a name that the song's file cannot actually be saved under. The dialog only tests the characters, and only on the typed name. Its stored form (for example ¥ written as ￥) can still be too long. The dialog should judge the name as it will be stored and refuse with the real reason, not let it through to be cut or fail later.

Today dlgMName holds an unfitFor_ callback that only reports characters the file cannot hold, and only for the typed name. Length is judged separately, through the cut flag against the trimmed text, before that character check. So the dialog never sees the name in its file's form. A name whose stored spelling is too long slips past the dialog. I want a single callback, whyNot, that returns the full refusal text (characters, length in the file's form), or empty when the name is taken. The dialog applies it to the trimmed, SafeFileChars-cleaned text and shows whatever comes back. The cut check stays as a fallback after it.

The rename is mostly mechanical: the header parameter, the member, ReceivedNameQuestion::whyNot, and the header comments. The real logic moves into MusicBox, probably through ReceivedTargetOf with cut=false filling why. A test should pin a typed name with ¥ whose stored ￥ form is too long: it must be refused with the message, not accepted. An empty whyNot must still accept.